Deciding whether a device holds data from a version without owner records always reads the policy and focus preferences from the application's global defaults suite. Nothing can direct that check at another suite. Its tests therefore have to work on the real application suite through static store calls, and the check cannot be pointed anywhere else. I want the check to look only at the coaching-policy and progress-focus storage it is handed. The file-based part should stay as it is. This makes it possible to build and test in isolation, with an explicit suite and clock, and without hidden global state.

Right now `SecureSessionStore::hasLegacyAccountData()` takes no arguments. It scans the folder entries for session or review files. It also calls a helper, `hasLegacyPreferences()`, which loads `CoachingPolicyStore::load(AppDataScope::defaults())` and checks whether its `revision > 0`. It then loads `ProgressFocusStore::load(AppDataScope::defaults())` and checks `has_value()`. The suite is fixed inside the function. The tests reach the same global through static calls such as `CoachingPolicyStore::ensureStored()`, `ProgressFocusStore::save(...)` and `AppDataScope::defaults().set(...)`. Only the "other suite" case uses the overloads that take an explicit `Platform::Defaults`.

I am moving the policy and focus stores from static functions to objects bound to a suite. The policy store is also bound to a clock. Given that, the legacy check should take a `const CoachingPolicyStore&` and a `const ProgressFocusStore&` and call `load()` on each. One option is to pass a bare `Platform::Defaults` instead. I am not doing that, because `load()` on the policy falls back to a fresh default stamped with the clock's `now()`, so a clock would still have to come from somewhere. Passing the store keeps the suite and the clock together. The other option is a default argument that falls back to `AppDataScope::defaults()`. That would keep the hidden global I am trying to remove, so I am not doing that either. The file scan does not need the stores and keeps its current shape.

The callers have to change with it. Every production caller of `hasLegacyAccountData` now has to supply both stores, and I still need to look at where those are built. `FeedbackStore` becomes an object over a `CoachingPolicyStore`. The policy-store and feedback tests switch to fixture members built on their own suites and `ManualClock`s. In this test fixture, the owner-file tests get a `Platform::Defaults` for "com.corvale.app.production" with `Platform::SystemClock::shared()`, which is probably the name the application uses. They also get both stores and a small member wrapper that forwards them to the check.

The edge cases should keep their meaning. A freshly `ensureStored()` default policy has revision 0, and an unrecognised focus value such as "notAType" is stored under `ProgressFocusStore::key`. Neither one counts. A saved focus does count, and so does any `update`, since it bumps the revision. The files "notes.txt" and the owner file do not count, but any ".cvenc" or ".cvreview" file does. None of those files may be opened, which means the keychain item count stays 0.

The test that matters most is the one about which suite counts. After clearing the fixture's policy, I write a policy update and a focus into a separate `const Platform::Defaults` ("com.corvale.tests.other"). I use throwaway `CoachingPolicyStore` and `ProgressFocusStore` objects built on that suite. The check, given the fixture's stores, must then return false. Its comment should change from "only the application's suite" to "only the suite it is given". That is the behaviour the new signature promises.